The CSV reader always reads its input 256 KiB at a time, and nothing outside it can change that. Batch conversion cannot be tuned for memory-tight runs or for sources that work better with other read sizes. Tests also cannot force records, quoted fields, CRLF pairs or a UTF-8 byte order mark to fall across read boundaries unless they use huge inputs. I want the read size to be a setting on the batch options, with the current size as the default. Any size, however small, should give the same records as the default.

Right now `CsvReader` holds a `std::vector<char>` sized to a file-local constant of `1 << 18`. `Fill` and `SkipUtf8Bom` both read into `buffer_.data()` up to `buffer_.size()`. `Batch::Convert` builds one reader per input, so each input pays for a value-initialised (zeroed) vector of that size, even though the bytes are overwritten by the next read anyway. I plan to give the constructor a `buffer_size` argument that defaults to a public constant holding the same `1 << 18`, so existing callers behave as before. `BatchOptions` gets a field that `Convert` passes through. I'll store the buffer as `unique_ptr<char[]>` plus a separate `capacity_`, which drops the pointless zeroing. The vector is never resized, so it gives me nothing here.

The small sizes matter most. A size of 0 would make `Read` return 0 at once, and `Fill` would mistake that for end of input. `SkipUtf8Bom` collects the three BOM bytes at the front of the buffer and asks for `capacity_ - end_` more each time round. With a capacity of 2, after two matching bytes it would ask for zero bytes, get 0, and wrongly set `eof_`. So I'll clamp the capacity to at least 3. The header comment I have drafted says "at least 1", which doesn't match that floor, so I still need to reconcile it.

`Next` only moves through `pos_` and `end_`, so it should already handle tiny buffers. Tests should confirm this. They should run the same inputs at sizes 0, 1, 2, 3 and a few odd values, and check that the records match the default size. The inputs should cover doubled quotes, CRLF split between reads, a lone CR, and a BOM whose bytes arrive in separate reads. They should also check that a BOM is still detected and that a near-BOM prefix is left in the data.